Stored segments can only be planned over the whole code, bits 0 through 8·d_bytes. Heavy directory lists should get sub-indexes keyed on only the bits that their parent part has not already fixed. Without that, a long list cannot be split further, and every query that hits it pays to scan the whole list.

Right now `segment_plan(d_bytes, k, rows)` assumes the keyed bits run from 0 to 8·d_bytes. It splits them into at most `most_parts` parts. The first total_bits mod m parts are one bit wider, each part is capped at `widest`, and each part is built with `range_part(lo, lo + width, ...)`. A sub-index over a heavy list needs the same cost model, but only over the bits left outside the planned part, so the bits it can key on are an arbitrary ascending list rather than a prefix. I'm adding an overload that takes `bits` (ascending). The old overload becomes a thin wrapper that passes in every bit index via iota.

In the loop I walk an index `at` through the list. When a run's last bit minus its first bit plus one equals its width, the run is contiguous and I emit `lo`/`hi` as before. Otherwise I fill `positions`. For the full list every run is contiguous, so existing plans probably stay the same. Zero-width parts already fail `usable`, and the check guards `width > 0` before indexing. A test should compare a gapped bit list against the full list and check that contiguous runs become ranges and gapped runs become positions.